When QelDecrypt stops because it cannot decrypt, it prints only "decryption failed with error -120015" and never says which content id is to blame. A user whose stream changed keys mid-run cannot tell which key to supply. The tool should name the content id and say whether its key was missing or wrong.

Today the tool's only report is the numeric error, and the exit status carries the same code. That is too little when a stream changes content id partway through. In this UDP round trip the user passes just the first key, so after the sender switches keys the key stream messages under the new content id cannot verify. Two failing in a row end the run, and nothing points at cid:marlin#Pudp@0a0b0c0d.

I want a line naming the content id to come before the existing "decryption failed" line, and that line and the status should stay as they are. The wording cannot simply follow the error code. Here the code is -120015, the same one a wrong key gives, yet no key was supplied for this content id, so the line must read "no key was given for content id …". The choice probably has to depend on whether a key exists for that id. The test should pin the exact two-line stderr and the unchanged status.